When the main window is closed while the start-up apply is still trying to reach the database, the status line says only that the window is closing. It does not say that the close is waiting for the connection attempt, and the process log records nothing about the wait. The same gap exists when the worker is reconnecting to a silent database. A user or support engineer cannot tell why the close hangs. Both the status line and the process log should name what the close is waiting for.

At the moment, a close during the start-up apply puts up the generic closing-apply text. The window stays live and the close does not complete until the connection attempt ends. The existing test pins that generic text and checks nothing in the process log. The worker-reconnect case already has its own status text, ClosingWorkerConnectText, but nothing confirms that it reaches the process log. The close is now being reworked: settings are saved first, and each database request under way gets a grace period before it is abandoned. So the messages that explain the wait matter more than they did.

I want a distinct text, ClosingApplyConnectText, for the case where the apply is actually connecting. The window should know about that state, probably through the flag that ApplySettings hands to the apply as `connecting`. The closing-apply text should stay for the case where the apply is doing something other than connecting. Whatever text goes to the status line should also be written to the process log through the logger, so that there is a lasting record after the window is gone. I still need to check that the logger writes and flushes the process log file at the point of the close, because the test reads the file while the window is still open.

The tests should pin the exact status text during the close. Each should then open Logger().ProcessLogFile() and check that its contents contain the same text, for both the apply-connect case and the worker-reconnect case. The existing expectations about the close not finishing at once, the tick count, and the apply not being applied stay as they are.